The window server refuses new connections once kMaxOpenConnections are being read. A handful of clients that open a connection, send part of a header and then stall can hold every slot until their deadlines run out, so a second launch cannot hand its file or folder to the running program. A real sender should still get through when every slot is taken. Separately, the converter and the viewer disagree on how they read a path message. The viewer stops at the first NUL and the converter does not. Both programs should read the path the same way.

Right now Accept skips any peer once open_ reaches kMaxOpenConnections, and it does this in the same check as SameUser. A full server therefore turns away whoever arrives next, whether that is a slow client or a genuine sender. I want the oldest connection to make room instead. To do that I need to know the order connections arrived in, so next to open_ I'll keep a deque of Connection pointers, oldest first. Accept pushes each new connection onto the back, and Drop erases it from wherever it sits, since a connection can end through a timeout, an error, a finished read or being evicted. Before I drop the oldest one, I read it once more. Its message may have become whole in the meantime, and it should be delivered rather than thrown away. After that read I call Drop on it. The same-user check stays separate and still comes first. The class comment needs rewording to describe this behaviour.

For the path, the viewer already cuts the payload at the first NUL, and the converter decodes the whole payload. I'll add one shared MessagePath function that both use, and declare it next to WindowMessage. The tests need to cover several things. With every slot filled by slow clients, a new sender's message still arrives, and only the first slow client is closed by the server. When the oldest client completes its message, that message is delivered. MessagePath should stop at an embedded NUL, return an empty string when the payload starts with a NUL, and decode non-ASCII UTF-8 correctly.